The string-registration code keeps its own pointer to the HII string protocol, separate from the shared service table that the rest of the driver and the service checks use. The same protocol can therefore be held in two places that may not agree, and tests have to stub the private copy rather than the one everything else reads. There should be one shared source for the string protocol, and the routing protocol's global should get a clearer name.

Today `SetStringAllLanguages` reaches the string protocol through `RegistrationHiiString`. That pointer is filled lazily by its own LocateProtocol call, while `HiiString` in the service tables is what `RunServiceChecks` inspects. The browser pointer is cached privately in the same way. I am dropping those private caches and having the string helpers use the shared `HiiString`. I am also renaming `HiiConfigRouting` to `ConfigRouting`, which touches the service checks, the config checks that call `ConfigToBlock`, and `RouterSpy::Wrap`. I considered keeping the lazy-locate wrapper and pointing it at `HiiString`, but a second locate path is exactly the duplication I want to remove. Whether anything still locates the protocol when `HiiString` is null needs a look. The failure row still fails `BootServices.LocateProtocol`, so it holds either way.

The tests must now wrap `HiiString` itself. That exposes an edge in `StringSpy::Wrap`. In the "string protocol missing" row the test nulls `HiiString` and afterwards calls `Wrap(HiiString)` with nullptr. A later `SetUp` may also pass in the spy's own table. So `Wrap` has to keep its previous `Real` when handed nullptr or `&Table`; `RouterSpy` already has the guard for `&Table` alone. The tests should check that every failure row gives 0, that at most one block stays held, and that re-wrapping after a nulled pointer brings back a working spy.